When a URL carries a user and password, the HTTP client copies them into its Username and Password. A later request to a plain URL then still sends that Authorization header, and anything that copies the client's settings picks them up too. The client also sends Authorization and Cookie on every request it makes while following relocations, even when a relocation points to another host, port or scheme, including from https to http. The URL's user and password should belong to that one request only. Authorization and Cookie should go only to the scheme, host and port of the URL the caller set.

Today SplitRequestUrl writes Url.User and Url.Pass into FUsername and FPassword whenever they are non-empty. So the URL's credentials become the client's settings. Username() reports them afterwards, and the next request built from a different URL still sends "Authorization: Basic" for them. SendRequest makes no check of its own. It sends Authorization whenever FUsername is set and Cookie whenever FCookie is set, whatever host the current request is going to. Because relocations also go through SendRequest, the caller's credentials and cookie follow a Location to any server.

For the first part, I'll keep the URL's user and password in their own fields, FUrlUser and FUrlPass. SplitRequestUrl overwrites both each time, and Username/Password are never touched. SendRequest then picks the URL's value where one is given and the configured one otherwise. For the second part, I'll record an origin when the URL is split, so the caller's URL fixes it. Before sending Authorization or Cookie, SendRequest compares that recorded origin with the current one. The origin is the scheme and host in lower case plus the port the connection really uses, with DefaultPort filling in when FHostPort is empty. That way "http://Host" and "http://host:80" count as the same place, while a move from https to http, or to another port, does not. I'd rather compare this normalised string than the raw URL text, because case and an omitted default port would otherwise refuse credentials to the very server the caller named. One thing still needs a look: the relocation path must not go back through the place that records the origin. If it does, every relocation would reset the origin to itself. Proxy-Authorization keeps its own existing rule and does not depend on this comparison, because it is meant for the proxy, not the origin server.

There is also a small change alongside. The per-response state reset in SocketSessionConnected needs to clear the new FTransferCoding text together with the flags it already clears, so that a coding from one response is not reported for the next.

The existing test that expected URL credentials to persist must be inverted. After a GET of a user:pw URL, Username and Password should be empty. The first request should carry "Authorization: Basic dXNlcjpwdw==", and a following GET of a plain URL to the same server should carry no Authorization at all. Further tests should cover the following cases. A relocation to another host, another port, or from https to http sends neither Authorization nor Cookie. A relocation that stays on the same origin, even if it differs only in letter case or spells out the default port, still sends them.